Every final release of a lock wakes the condition variable, even when no other thread is blocked waiting for it. That is always the case on the virtual dispatcher, and common elsewhere. The wake-up is wasted work on a hot path. A release should only signal when some other context is actually waiting to take the lock.

Right now GiveLock clears OwnerContext under the mutex when Depth reaches zero. Then, after dropping the guard, it always calls Released.notify_one. TakeLock has the only waiting path. When the lock is held by someone else and mayWait is true, it blocks on Released.wait with the predicate Depth == 0. So the notify only matters when a thread is parked in that wait. I can't tell that cheaply from the condition variable itself, so I'll keep a count on the Lock, Waiters, and change it under Mutex. The thread increments it just before the wait and decrements it right after the wait returns.

In GiveLock I read the count while still holding the guard and notify afterwards only if it is positive. This can't lose a wake-up. A waiter registers under the same mutex before it blocks, and the wait re-checks the predicate. So a release that saw zero waiters happened before the registration, and the later waiter will see Depth == 0 and not block at all. Recursive releases and misuse errors return early and already skip the notify. A test should check that a blocked waiter still acquires after the owner releases, and that Waiters goes back to zero afterwards.